When the reaper moves old blocks, it repoints each one from its parent node. For an index of around 10,000 records, most of those parents are no longer among the kept flushed nodes. So the reaper reads each parent from the disk, one block at a time. Moving a window should read little beyond the window itself.

Today KEPT_FLUSHED_NODES is 1024, which is about 2 MiB of recently flushed nodes kept for the reaper's repointing. A moved block's parent is usually a node this index flushed some commits ago. With an index of several thousand records, the oldest nodes have already fallen out of 1024 entries by the time the reaper reaches the oldest leaves. Each miss then becomes a separate single-block read. I could try to batch those parent reads. Making the cache big enough to hold every node of such an index is simpler and removes the reads altogether. Raising the limit to 4096 costs about 8 MiB, which seems acceptable. KEPT_LEAF_KEYS stays at 8192. Indexes much larger than this still miss, and that is accepted.

The test should build an index over many commits, for example 30 rounds of 100 random puts. It should then reap the first window through a device that counts requests. It should assert that a good number of blocks were moved and that nothing was read alone, with a single request for the window.